Mapping ORDER BY items onto the select list costs more than it should on the common path. When an ORDER BY item is a plain column reference, each projection item that is not itself a plain column is printed and compared by text. Aggregate and function calls such as sum(a) are the usual case, and they can never print like a bare column. Small projections also pay for heap allocations and per-byte character checks. The goal is for this lookup to be cheaper on typical queries, with exactly the same matches as today.

Today `ProjectionLookup::by_plain_parts` walks the projection for a plain column reference. A candidate that is also a plain column is compared part by part. For any other candidate it builds the ORDER BY expression's `ExprKey` once, then compares it with `print_at(k)` for that item. So every `count(x)` or `sum(a)` in the select list gets printed even though the answer is already known. A call with an argument list always prints an opening parenthesis after its name, and a plain column reference never prints one. Those prints can't be equal.

I'll add a small predicate that says whether an expression is an `AstFunctionCall` whose `args` is anything other than `AstFunctionArgsNone`. That covers plain, keyword-separated and bare-subquery argument forms. `by_plain_parts` will skip such candidates before printing. The main edge case is calls with no argument list, such as a keyword-style call. They print without parentheses and could genuinely print like a column, so they must still go through the print comparison. That is why the check is on the argument variant and not just on "is a call". I'm not building a broader shape comparison over every expression kind. Other kinds might really print like a column, and that is what the print fallback is for. This test is cheap and exact for the one case that dominates. It's worth confirming that a quoted column whose name contains a parenthesis still prints with its quotes, so it can't collide with a call's print.

While I'm here, I'll make two smaller changes. `is_ascii_word_byte` runs on every byte of every name part, so I'll replace its chain of comparisons with a 256-entry constexpr table indexed by the unsigned byte. `names_` will become an `absl::InlinedVector` with inline room for 8, since projections are usually a few items. Any code that relied on `names_` being a `std::vector` needs checking, but it is only indexed and iterated here.

Tests should show that ORDER BY on a plain column still resolves against a projection mixing calls and columns. They should also show that a call without an argument list is still matched by print against a plain column reference. A word-byte check across letters, digits, '_', '$' and bytes at or above 0x80 keeps the table honest.